Two test files each define their own private helpers for turning a date into a comparable number, reading the game's current date, and playing holiday turns until a target date. The copies have already drifted apart. One assumes year 1 and takes only a month and day, while the other takes a full year, month and day and also asserts the date it reaches. These helpers should live in one place in the shared test support so every test advances the game the same way, and a new test does not grow yet another copy.

Right now the resume test file has its own anonymous-namespace `date_code`, `today`, and a `play_until(year, month, day)`. That function loops `advance_turn()` with `game_mode` set to `MODE_ADVANCE_TURN` while `today()` is below the target and the mode is not `MODE_QUIT`, and then it asserts equality with `ASSERT_EQ`. The damaged-course test has the same loop, except its `play_until(month, day)` hardcodes year 1 and has no assertion. Its callers check the date themselves afterward. Two copies of the same loop with different signatures will keep drifting.

The shared test header that already holds `play_holiday_turns` is the natural home. I'll add inline `date_code`, `today`, and a `play_until(year, month, day)` there that only loops. I'm deliberately leaving the assertion out of the shared version. `ASSERT_EQ` returns from the enclosing function, so it only works inside a void function, and the damaged-course callers already follow the call with their own assertion, including a `<< d.what` message.

Once the header exports `play_until` and `today`, the local definitions in both files have to go. Keeping them would give ambiguous or conflicting overloads of the same name in the same translation unit. In the resume file I still want the assert-after-play behaviour at every call site. So I'll keep a thin local wrapper, `play_to`, that calls the shared `play_until` and then asserts the date. Every call in that file switches to it, including the one inside the forked child in `kill_when_then_resume`. In the damaged-course file the calls just gain the explicit year 1.

The behaviour should stay identical. The loop condition and the `MODE_QUIT` escape carry over unchanged, so a game that quits early still ends the loop, and the callers' assertions still catch it. No new test is needed. The existing resume and damaged-course tests, which compare files and dates after playing to the same targets, already pin this down and should pass exactly as before. I should check that no other test file defines its own `today` or `date_code` that would now clash with the header.